Some comments in the crash-recovery header run past the project's line-width limit. One is the Unreadable note in the RecoveryOffer enum, the other the long start-up offer comment with its Chinese prompts. They are hard to read and break the style checks. They should be rewrapped to fit, with the same meaning.

The header has two comment spots that are too wide. The trailing note on RecoveryOffer::Unreadable is one long line. The doc comment above the start-up offer method breaks its lines in awkward places: the first line carries all of the prompt "恢复上次未完成的表格（N 行）？" and the start of the second one, and the rest of the second prompt spills onto the next line. Nothing here is code. Only the text layout is wrong.

For the enum note I'll shorten the wording ("set aside, the user to be told") so it stays a single trailing comment, instead of moving it above the enumerator. That keeps it in line with its neighbours. For the method comment I'll reflow the paragraph so each line fits. I'll keep each quoted prompt whole where I can. The first prompt still has to split before its full-width parenthesis, which seems the least bad break. The user-facing strings themselves live elsewhere and stay exactly as they are. There is nothing to test, only a rebuild.